Several movie-related test files do not follow the project's formatting style. Script strings passed to `ScriptGame`, long entries in the case tables and strings built with `+` run past the column limit or are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any format check flags them. Reformat these tests so the formatter leaves them unchanged. The strings, cases and assertions must stay exactly as they are, so the tests check the same things as before.

Right now the video script tests build their scripts in two ways. Some pass adjacent string literals straight into the `ScriptGame` constructor, with each continuation line lined up under the opening parenthesis. Others, such as the volume case, splice a `std::string` into the middle with `+` on one line. The `Case` table in `StateQueriesAndFailures` packs long initializers onto single lines, and several of them run well past the width the rest of the code keeps to. The theora, flash and frame-file tests next to it have the same habits. The theora test also has trailing comments in its `Case` struct aligned to an arbitrary column.

Nothing is broken in behaviour. These lines were simply never put through the formatter. The fix is to apply the project's formatter configuration as it stands, so the files come out in its canonical form. I don't want to hand-wrap them in a different style that the next formatting run would undo.

I could raise the column limit, or fence these blocks off from the formatter. Either way the test files would become a special case. The script blocks aren't complicated enough to need protecting. The formatter's usual layout is fine: break after the opening parenthesis, give each literal its own line at a fixed indent, and break a `+` chain after an operator. The case tables read acceptably once they are wrapped too. Some short entries end up one field per line and look sparse, but that is better than exempting them. So I run the formatter over the affected test files and accept its output.

The one thing to be careful about is meaning, mostly in the concatenations. When `"video \"clip.mkv\", play = 1" + std::string(c.volume) + "\n" "label spin\n" ...` is split across lines, the `"\n"` and the literals that follow it are still adjacent literals. They join into one literal before the `+` is applied, so the script text comes out byte for byte the same. The same holds for `movie_script` and `show_script`, where `std::to_string(fps)` and `frame` are spliced in. Aggregate initializers that get broken across lines keep their field order, so each `Case` still means the same thing. Moving comments to a new column changes nothing. I'll read through the reformatted strings anyway, to make sure no escape or newline has moved from one literal into another.

This is whitespace only, spread across the video, theora, flash and frame-file test sources. Probably other test files in the same directory have the same drift, and it is worth running the formatter over the whole test tree so this doesn't come up again file by file. Production code should be checked the same way, but I won't touch it unless the formatter asks for changes there.

No new test is needed, because the behaviour doesn't change. What must hold afterwards is that the existing suites build and pass exactly as they did, case for case. Running the formatter again on these files should produce no further changes, and if the project has a format check, it should accept them.